Many launcher headers say "GUI thread only", but nothing enforces it. A call from a worker thread into a singleton getter, the locale manager or the URL opener silently misbehaves instead of failing. In debug and test builds such calls should stop the program at once with a message naming the offending function, and release builds should pay nothing. Ignoring the result of ElevateProcess should also draw a warning.

Today "GUI thread only" is just a comment on functions such as Config::GetInstance, UserSettings::Instance, LocaleManager::SetCurrentLocale and UrlOpener::Open. Any thread can call them, and a mistake would only show up as a rare race. I plan to put a thread check next to LauncherAssert in this header, built on CORE_CHECK_INVARIANT from corelib/InvariantCheck.h. That way it follows the same debug and test versus release switch as the CheckedMutex work elsewhere. I don't want a plain LauncherAssert here, because it doesn't compile out and it may only report the failure rather than stop. The message is the caller's `where` followed by ": GUI thread only", so a failure names the function.

The predicate LauncherOnGuiThread compares QThread::currentThread with the application object's thread. Before QCoreApplication exists there is no GUI thread to compare with, so every thread passes. Early startup code that touches the singletons must not die. Each guarded getter then gets one macro line.

The test should check three things: true on the application's thread, false from a std::thread, and, when checks are compiled in, a threadsafe death test that matches the message. I'll also mark ElevateProcess [[nodiscard]], since throwing away whether elevation started is almost surely a bug. Its callers still need a look for warnings.